The search benchmark and the scan test don't follow the project's formatting style. Includes are out of order, short if-bodies sit on separate lines, access specifiers are flush left, and long printf calls wrap differently from the rest of the codebase. These files should be brought into line with the formatter so they stop producing noise whenever a formatting check or reformat runs.

The benchmark's main prints two long summary lines, one on search timing and one on UI-thread gaps, with std::printf. Their format strings are split across lines and the arguments are aligned under the opening parenthesis. The formatter probably wants the call broken right after the open paren, with the string pieces and arguments indented one level. The third printf, the one about the end and windows count, already fits the aligned style, so I leave it alone. Only layout changes. The text, the %.2f/%.1f/%lld/%zu specifiers and the argument order all stay exactly as they are, so the output is byte-identical.

The sibling test file gets the same treatment. Its own header moves to the top, the Qt and standard headers are sorted, short if-bodies and one-line functions are collapsed, and public:/private: are indented. I won't touch any logic. There's nothing new to test beyond the existing builds and runs still passing, plus perhaps a formatter check coming back clean.